Opening a user-supplied path for reading can hang forever if the path names a FIFO that nobody writes to, and plain fseek/ftell cannot handle files past 2 GB on every platform. The code needs a portable way to open only regular files, failing quickly with a readable reason, and to seek and tell with 64-bit offsets.

Today callers probably use std::fopen on the path directly. On POSIX, opening a FIFO for reading blocks until a writer appears, so a wrong path can stall the program for good. Standard fseek and ftell take a long, which is 32 bits on Windows, so offsets in large files overflow. I am adding these helpers to the platform header next to the time and console functions, and each OS file gets its own version. On POSIX, checking with stat and then calling fopen would still block on a FIFO, and the path could change between the two calls. So I open with O_NONBLOCK, fstat the descriptor, reject anything that is not S_ISREG, clear O_NONBLOCK again, and wrap the descriptor with fdopen. Every failure path must close the descriptor. On Windows a FIFO cannot be opened this way, so _stat64 followed by fopen is enough there.

The reason comes back through *why, either "not a regular file" or strerror text. That string is static or thread-unsafe storage, so callers should copy it. The 64-bit seek and tell map to fseeko/ftello on POSIX and to _fseeki64/_ftelli64 on Windows. Call sites that read files probably still need to be moved over to these helpers. Tests should check that a FIFO and a directory fail at once with "not a regular file", that a missing path gives the system's message, that a normal file opens, and that seeking past 4 GB reports the correct position.